The "garbage" row of the fake-server error test builds its payload with a hand-typed length that does not match the literal, so it reads past the string's end. The payload should be exactly the literal's bytes, embedded zero included, so the test is well-defined.

The "garbage" row feeds TServidorFalso::Bytes a QByteArray built from the literal "\x16\x03\x01\x00\xff garbage" with an explicit length of 15. By my count the literal is five escaped bytes plus " garbage", which is thirteen bytes. With the terminating NUL the array holds fourteen, so asking for 15 reads one byte beyond it. That is undefined behaviour, and the byte sent to the fake server is unpredictable. I can't just drop the length, because the \x00 in the middle would cut the array short at the first zero.

I'll put the literal in a static const char array and pass sizeof minus one as the length. The compiler then works out the count, keeps the embedded zero and leaves out the trailing NUL. Any later edit to the literal stays correct without recounting. I'm not changing the expected "127.0.0.1:" text or the other rows. The row still checks that the error message names the server address when the reply is not HTTP, and now the payload is exactly the intended thirteen bytes.